Registering a datatype means writing out all 62 action entries positionally, padded with nullptr. It is easy to misplace an entry and hard to see which actions a type actually handles. The map! registration should name only the slots map! fills and leave every other slot to a shared default. That keeps registration short, readable and hard to get wrong when slots are added or reordered.

Right now map_init calls register_datatype with T_MAP, a parent of T_NONE_ID, the "map!" name, and then a long positional list of 62 entries. Alignment comments mark rough slot ranges, and the list is almost all nullptr. A function landing one slot early or late still compiles as long as the signatures match, so only the comments guard against mistakes. The registry header now derives the Act enum from a single slot X-macro and takes entries by slot name, with omitted slots taking the parent's entry. Units define a specialization of register_type for their type id, and runtime/type_list.h holds the order.

I'll rewrite map's registration as register_type<T_MAP> with designated initializers: make, reflect, to, form, mold, eval_path, compare, clear, copy, find, length_q, put, remove, select. The gc_register_mark call stays after it. The name and parent no longer appear at this call site; the registry probably supplies them. Designated initializers must follow declaration order, so I keep the fields in slot order. Parent-inheritance matters here. With T_NONE_ID as parent before, every unnamed slot was nullptr, and I should confirm map!'s parent still gives nullptr for those slots. A test should check that a few named map actions dispatch and that an unfilled slot, such as pick, stays unsupported.